When a TIFF strip or tile cannot be decoded, the reason users get is FreeImage's vague "parsing error. Image may be incomplete" line, while libtiff's own, more precise error is lost. Users should see the precise reason, or a plain statement that the pixel data cannot be decoded.

Today every decoder message goes through a single Report(text), which keeps it as the capture's last message. If DecoderSaysDataEnded matches and no earlier message matched, it is also kept as data_ended. libtiff's warning and error handlers both point at one callback, so errors cannot be told apart from warnings. FreeImage's TIFF codec follows libtiff's real error with its own generic parsing-error line, and that generic line replaces the useful one. I want Report to take an `error` flag that defaults to false, so FreeImage and other callers need no change. The capture will remember the last error. When the codec's generic line arrives, I substitute that last error, or kUndecodable if there was none. The comment on data_ended also has to say "or is damaged".

The TIFF handler needs to be split into a warning variant and an error variant. While doing that I will also skip the "name: " prefix when libtiff passes an empty module name, not only a null one. The substitution goes into Report and not into the TIFF handler, because the generic line comes through FreeImage's message callback, not libtiff's. Tests should cover three cases: a libtiff error followed by the generic line reports the libtiff text; the generic line alone reports kUndecodable; a warning never becomes the remembered error. I will also check that data_ended stores the substituted text.